When a function calls many small functions that call nothing else, or is called by many functions that have no other calls, the call graph puts every one of them in a single long column beside it. The picture becomes far taller than it is wide, fitting it to the window makes the text unreadable, and dozens of near-parallel arrows add nothing. These crowds should be packed into a compact, framed block next to the function, with one arrow standing for all their calls. Clicking and moving between nodes should still treat each member as joined to that function. The spacing between nodes and between columns should be adjustable rather than fixed.

Today the layout hands every node and every edge straight to dot with rankdir LR. It uses a fixed nodesep of 0.12 and ranksep of 0.5. With left-to-right ranks, all callees of one function share a rank, so they stack vertically in one column. Thirty leaf callees give a column thirty boxes tall. The width of the picture barely changes, so the fit zoom falls toward the minimum, and thirty arrows fan out from a single box. The spacing comes from hard-coded strings, so the caller cannot tune it, even though the layout request already carries measured widths and a node height.

The nodes worth packing are those with exactly one non-recursive call, all joined to the same node in the same direction. I count each node's degree over the edges, skipping self-loops, and remember the other end and whether the node is the caller. Then I bucket degree-one nodes by the pair of owner and direction. Any bucket of at least the requested size becomes a group, and a size of zero or less turns the feature off. I start at index 1 so node 0, presumably the centre, is never swallowed. Because each node has one other end, it lands in at most one bucket.

dot has no grid primitive. Putting the members in a rank=same subgraph would keep them in one column, which is the very problem. Instead I rely on the LR ranks. I chain the members of a row with invisible, heavy edges (weight 10), ending at the owner for callers or starting from it for callees, so each row runs across neighbouring ranks and finishes beside the owner. For callees I reverse the row so the owner's side comes first. The number across is roughly the square root of count times row height times 1.6 over column width, clamped between 1 and the count, so the block comes out somewhat wider than tall. A cluster gives it a light rounded frame. One real edge from the middle row carries ltail or lhead pointing at the cluster, with compound set and constraint false, so it is clipped to the frame and does not pull ranks. ltail, lhead and weight have to be declared as defaults first, or setting them per edge fails.

The ordinary edge loop now skips any non-self edge that touches a grouped node, since the group arrow stands for it. A recursion self-loop on a member is still drawn. When I collect picture edges from the laid-out graph, I drop invisible edges and frame-clipped ones, because they are not calls. Then I add one logical edge per member, in call direction, so navigation and highlighting still see member-to-owner links.

Node gap and rank gap become fields of the request. They feed both nodesep/ranksep and the row height and column width used for the grid shape. The picture units are points, hence the factor 72. The code that builds the request probably needs defaults for these and for the group threshold. It still needs a look to make sure nothing relies on the old constants.

A test should check that a threshold of zero or below yields no groups. It should check that a bucket just below the threshold is left alone, and that node 0 is never a member. Picture edges should hold each member-owner pair exactly once, in the right direction, and no chain edges. Member boxes should fall inside the frame, several columns across when the count is large. A member with a self-loop should keep that loop while still being grouped.